Two entries in the test table of WritingAidsTest.ListEditsTakeALongLineAsOneLine wrap differently from their neighbours: the description, starting text and action are split across lines where they would fit. They should match the layout the formatter produces, so that formatting checks pass and later edits stay minimal.

The cases array pairs a description, a starting text, an action built with then(atTheEnd, ...) and the expected text after. Most entries keep the description, start text and action on the first line and put only the expected result on the continuation. That holds for the Tab-after-dash and Return-at-the-end-of-a-long-item entries. The "Return after a piece that begins with a dash" and "Checklist on a line whose piece begins with a box" entries break earlier. Their action sits on the second line with the expected result, even though the action probably fits within the column limit on the first line. This looks like hand wrapping, not the formatter's output.

I will rejoin the action onto the first line of each of those two entries and leave the expected values (dash + u'\n' and QStringLiteral("[ ] ") + box) alone on the continuation. Nothing about behaviour changes: the strings, keys and expected results stay identical, so the test should pin down exactly what it did before. I should rerun the formatter over the file afterward to confirm it is now stable. The test should also still pass unchanged.